The in-memory catalogue snapshot carries consumers, credentials and quotas, but it has no model prices or spending budgets. Code that works from the snapshot therefore cannot cost a request or check it against a consumer's or project's budget without going back to the store. The snapshot should load both, consistently with everything else, and allow a budget to be looked up by scope and ID.

Today loadCatalogue fills a CatalogueSnapshot inside a single ReadTogether call, one list at a time. Quotas are keyed by ConsumerID in an unordered_map, and quota() returns a pointer or null. Prices and budgets are not read at all. I want them read inside the same read lambda. That gives one consistent view, and a failure from ListModelPrices or ListBudgets returns the error the same way the other lists do. Prices probably need ordered or pattern-style matching against models rather than a plain key lookup, so I keep them as a vector. Budgets belong to more than one kind of owner, such as a consumer or a project, so I key them by a composite "scope:id" string. A nested map would also work, but it is heavier for what is a single lookup.

The budget() accessor returns null early when the map is empty or the ID is empty. That avoids building a key in the common case where no budgets exist. The header needs the new fields and the accessor declared. Tests should check that a budget is found by its scope and ID, that the same ID under a different scope does not match, that an empty ID returns null, and that a store error from either new list fails the whole load.